Chart files cannot hold coordinates beyond the range of int. The reader does not take an integer past 2147483647, so the writer refuses to save a state or label placed at, say, x = 3000000000 or y = 1e10. Any finite coordinate a chart holds should save and read back equal. Only numbers that are not finite, or that no double can hold, should be refused.

Today the writer's storability check rejects any coordinate that, written without an exponent, is an integer beyond 2147483647, because the reader does not take it. That is a limit of the reader, probably from reading integers as int, and not of the format. I would rather lift it in the reader than keep the writer's refusal, so the writer's check then only needs to refuse non-finite values. The storable messages that name the 2147483647 limit go away, and a case for -inf on a label's y coordinate takes their place. The reader must still refuse numbers no double holds, such as 400 nines or a 5000.5000-digit decimal. Those would become infinities or NaNs that the exports would write as garbage. Its message names the element and the number, cut to a readable length. Long numbers inside the range of double, like 300 nines, still read.

The round-trip test should set coordinates far past int on several fields: a state's x at 3000000000, another state's y at -5e9, and a transition's label at 1e10 and 1e300. The test checks that the file holds "NS: \"Idle\" 3000000000 " as a plain integer, and that parsing gives back exactly those values.